The inventory and shop list screens each keep their own handler and key table for the keys they share: -/Left, =/Right, Enter, Space, Del and Ins. The two copies can drift apart. Both screens should handle these keys the same way from one shared definition, and each screen should supply only its own commands.

Today InventoryKey builds a static ListKeyCommand table of eight entries. Minus and Left decrease, Equals and Right increase, Enter goes to the next entry, Space toggles, Del deletes, and Ins undeletes with its flag set to true. It passes that table to ListWindowKey on InventoryListWindow(). The shop screen has its own ShopKeyHandler, which probably builds the same table with its own commands. Only the function pointers differ.

In this file I will add ListScreenKeyOn. It takes a ListWindow and a struct of six command pointers, builds the shared table, and calls ListWindowKey with std::size, so the file needs <iterator>. Ins keeps its true flag, so it still works whether the Locating box is open or not. The bar still needs a handler of the form (void*, KeyWord), so the header will give a template, ListScreenKey, over a window-getter function and a const command struct. That avoids a hand-written wrapper on each screen. Inventory then passes ListScreenKey<InventoryListWindow, kInventoryKeys>, and the shop will do the same with its own struct. InventoryKey and ShopKeyHandler leave their headers, so any other callers still need a look. A test should drive each of the eight keys on both screens and check that each one reaches the right command, including Ins with the Locating box open.